The block comments in the vector parser sources are wrapped at about 78 columns. The code lines beside them run much longer, so the comments take more vertical space than needed and look uneven next to the code. The comments should be rewrapped to the wider line length the code already uses, with their wording left exactly as it is.

In the AVX2 source, the header comment on HexTextToBytes and the comment above Avx2ShapeGather break around 76–78 columns. Code lines in the other sources are wider than that; for example, UnitChars has a single if-and-return line well past 100 columns. So the prose wraps much earlier than the code. The mismatch runs across the block-loop header, the parse entry, the per-kernel test runner and the run-shape header. That means I should rewrap all of those together rather than fix this one file alone. I refill each comment paragraph to a width of about 110, the same as the code.

This is whitespace only, so I keep every word, its order and the punctuation. The parenthetical asides stay intact even where a sentence now splits at a new point. The last line of a paragraph can stay short. I leave the struct member comments alone, since they already sit at the end of their line. No behaviour changes, so no test is needed. The only check is that everything still builds and the existing tests still pass.